The pipe server decides whether to start a synchronisation by checking only for "last outcome" requests. Every other message kind that passes validation is handled as a synchronisation request, so a client sending some unrelated message can start a run. Only an explicit "sync now" request should join or start a run and receive its statuses and outcome. Anything else should just get the last outcome back. This keeps stray or future message kinds from starting runs.

In Serve, after the request is read and checked, the branch tests whether request.message->kind equals svc::MessageKind::LastOutcome. If it does, the client gets OutcomeMessage(broker_.LastOutcome()). Otherwise a Subscriber is made and passed to broker_.Request. Unless that returns Admission::RateLimited, the server streams messages until an Outcome arrives, the client goes away, stop is signalled, or kQuietLimit passes without a message. So the server names only the kind that must not start a run and lets every other kind start one.

I will flip the test so only SyncNow can stream. Streaming happens only when the kind is SyncNow and broker_.Request does not return RateLimited. Every other case writes the last outcome. A LastOutcome message and a rate-limited SyncNow already get the same reply, so they can share one branch, and the nested else with its duplicate WriteMessage goes away. Because of the && short-circuit, broker_.Request is never called for other kinds, so they never reach broker_.Request. The subscriber is now made even when it is not used. That is probably harmless, since it is only handed to the broker on a SyncNow. The streaming loop, the quiet limit and the wait-before-disconnect that follows stay as they are.

A test should send a message kind that passes validation but is neither SyncNow nor LastOutcome. Which kinds the reader accepts still needs a look. It should assert that no run begins and that a single outcome message comes back. It should also pin down that LastOutcome returns the last outcome, that a rate-limited SyncNow does the same, and that an admitted SyncNow streams statuses ending in an Outcome.